The float-to-ARGB conversion and the additive "untextured, vertex-coloured" draw setup are copied across several effect classes. The flare, the debris lines, the DC board drawer and CMObj::ColorToArgb each carry their own saturating, rounding channel helper. The flare and debris renderers also repeat the same blend and texture-stage block before drawing. I'd like the flare code to use one shared colour conversion and one shared additive-draw setup, so that these effects cannot drift apart. Rendering output must not change: the same glare colour and the same blend result as today.

CFlare today keeps a private ChannelByte, which clamps to 0 and 255 and otherwise rounds c*255+0.5, and an Argb(a, r, g, b) that packs the four channels. Update uses it to colour the glare quad. The quad's RGB is lerped from shinyColor toward white by t = m_glareLevel / shinyLevel, and its alpha is m_glareLevel. Render then sets SRCBLEND to SRCALPHA and DESTBLEND to ONE. It selects diffuse for both the colour and alpha ops on stage 0, clears texture 0, sets the FVF, and draws the strip. CDebris has the same helpers and the same state block word for word. CDCBoard and CMObj carry further copies of the channel math.

I'm moving the packing into a shared ArgbOf that takes an XMath::Color. The state block goes into a SetAdditiveVertexColour(device, fvf). A shared helper keyed on the Color type fits better than keeping the four-float Argb, because CDCBoard and CMObj already convert whole colours. The one trap is argument order. The old Argb took alpha first, but XMath::Color is built as (r, g, b, a), so m_glareLevel has to move to the fourth place. The shared helper must keep the exact rounding and the saturation at both ends. Some callers feed values past 1: t can reach 1, and the lerp can land exactly on 1.

The helper should set only the states that are common to the callers. Debris still sets z-enable, alpha-blend enable and alpha test itself, so those stay out of it. The flare path keeps its own surrounding states and the existing CRenderStateCache invalidation after drawing. The glare branch still draws only when m_glareLevel is non-zero. A test should pin ArgbOf on boundary inputs: a value at or below 0 gives 0, a value at or above 1 gives 255, and 0.5 gives 128. It should also check byte placement, with alpha in the high byte. For the flare, a given glare level and shiny colour should produce the same DWORD as before.